The "not found" sentinel is named UFemCardNotFound, yet it means more than "no card": it also stands for a node or case with no number and for a row with no position. Code and tests should use one general not-found value with a neutral name. They should also get it from its own foundation header instead of relying on card headers.

Today the sentinel UFemCardNotFound shows up in places that have little to do with cards. Node::nodeNo_ starts with it and resetNodeNo sets it back to it. caseNumberOf returns it for a card that is not a Case. Table lookups like indexOfCard and cardRowIndex return it, and the fake window controller uses it as the rowToAdd default. The comment in Node's header says it is -1 in a quint64. Its name ties a general "no such index" value to cards. I want a neutral UFemNotFound in its own foundation header, foundation/UFemNotFound.h, and every user should include that header directly rather than pick it up through other includes.

This test file passes the sentinel as the insert-row argument of addCardsWithModelText. It needs the same rename and the new include. The value is probably unchanged, so behaviour should not move. The tests should still check that a node or case with no number reports the sentinel. They should also check that lookups for cards outside the table return it.